The backtest plugin only ever builds stock engines. Creating an engine for any other strategy group (futures, options, margin, bond, multi-asset) fails with "strategy group is not built yet". The group-specific interfaces also refuse outright or do nothing: the futures and option total portfolios, the trading statistics, the margin position views, updatePosition, setSecurityReferenceData, and setSimulatorTradingMode, which accepts a mode and ignores it. Every strategy group should be creatable. Each interface should reach the engine when the engine's group supports it, and should report a clear argument error when it does not. Multi-asset users also need to name the account on calls where it matters.

Today `createEngineImpl` checks the security reference argument for groups other than stock and multi-asset, then fails for anything that is not stock, then always builds a `StockBacktestEngine`. The service functions for the other groups are placeholders. `getFuturesTotalPortfolios`, `getOptionTotalPortfolios`, the margin getters, `updatePosition` and `setSecurityReferenceData` lock the engine and then `fail`. The two trading-statistics functions throw "Not support". `setSimulatorTradingMode` validates its flag after locking and then stores nothing. The blocker is not in these functions. It is the hard-wired stock constructor plus the lack of base-class entry points for the asset-class operations.

I don't want the service to include every family's header and switch on the group to pick a constructor. That would tie this file to all of them. Instead I create through a registry that each family fills in, passing heap, name, config, reference and id. Then the service no longer needs the stock header at all. The reference is handled per group. Multi-asset takes the third argument when present and otherwise the nothing value. Stock keeps no reference. The remaining groups still require a non-null table. The "not built yet" refusal goes away because the registry decides what exists.

The interfaces then dispatch to base-class virtuals. These include `computeRealTimeTotalPortfolios`, `getTodayTradingStatistics`/`getDailyTradingStatistics`, `getMarginSecuPosition`, `getMarginBuyPosition`, `getSecuLendingSecuPosition`, `updatePosition` (now returning the booking order's id) and `setSecurityReferenceData` with an account. The group checks stay here, so the messages stay stable. `getMarginTradingPosition` and `getSecuLendingPosition` stop aliasing the secu-position getter and call their own views. `setPosition` gains an account that the stock engine ignores. `setStockDividend` moves to the base class, which files the table into `dividendInfo`, so the service no longer writes `config.stockDividend` itself. The stock engine's own dividend parsing and `dividendColumn` go, and its trade-day start tests `dividendInfo.byRecordDate` instead.

There are several edge cases. Only a multi-asset engine accepts a trailing account, both on the statistics getters and on `setPosition`. I read those arguments through a typed arg stream whose allowed count depends on the group. An absent `lastPrice` probably reads as 0, so I fall back to the order price when it is 0. That also means an explicit 0 turns into the price. The base check refuses non-positive prices anyway.

More edge cases. Margin symbol lists must be STRING or SYMBOL vectors, pairs or matrices, and a missing list means all symbols. A margin reference table must have exactly the ten named and typed columns, from `symbol` through `eligibleForLending`. `updatePosition` rejects qty 0. It checks its arguments before taking the lock, as `setSimulatorTradingMode` and `genIndicatorColumns` now do. `setRealTimeOutputTable` requires a string-keyed, any-valued dictionary. `subscribeIndicator` no longer insists on string keys, accepts an optional account, and answers a confirmation string. Argument errors mostly go through `badArg` with the function name, though `setStockDividend` and the margin reference check still use `fail`.

Tests should pin several things down. Each registered group can be created, and a non-stock, non-multi-asset group without a reference table is refused. Multi-asset creation works without a reference. The futures and option getters refuse other groups. The margin getters refuse non-margin engines and reject non-text symbol lists. A margin reference with a wrong column count gets the column-count message, and one with a wrong column gets the indexed message. `setPosition` accepts the sixth argument only for multi-asset and defaults `lastPrice`. `updatePosition` rejects qty 0 and non-bond engines. `setSimulatorTradingMode` actually changes `isBacktestMode`. Stock dividends still apply at trade-day start through the moved code.